The ChartRecorder stops its refresh timer in two places, when the chart comes to rest and when it is hidden. Each place repeats the same kill-and-clear steps, so the two can drift apart. The timer event handler also nests its forwarding to the base class inside an else branch. Put timer shutdown in one place and make the handler easier to read, with no change in behaviour.

At present `advance()` and `hideEvent()` each check `m_timerId`, call `killTimer`, and reset the id to zero. `startTicking()` already gives starting a single home. Stopping should have one too, a private `stopTicking()` next to `startTicking()` and declared beside it in the header. It kills the timer when the id is nonzero and then sets the id to zero unconditionally. That leaves the same end state, because zeroing an id that is already zero does nothing. I'm choosing a helper rather than pushing the resting check into `hideEvent`. The two callers have different reasons to stop: one is at rest, the other is off screen. Only the mechanics are shared.

In `timerEvent` I'm reversing the test. A foreign timer id goes to `QwtPlot::timerEvent` and returns at once. Our own tick records `m_lastTickMs` and calls `advance()`. The outcome is unchanged, but the early return makes clear that we handle only our own id. The header comment on `m_stale` is worth widening, since a stale picture can mean the chart was hidden or a trace was toggled. A test should cover three things. The chart comes to rest and stops receiving ticks. Hiding kills the timer and showing restarts it. Stopping twice, for example resting and then hiding, causes no trouble.